The schedule's seven check flags (sts, c_pra, c_awl, c_mid, c_15, c_04, c_akh) are listed by hand in several places: the status-text writer, the status-text reader, and the name lookup in ScheduleTable::boolField. These copies can drift apart and silently mismatch names, positions or file text. I want the flags defined in one place, so every use agrees on their names and order.</reasoning_effort>

Right now StatusText walks a hand-written initializer list of the seven row flags and emits '1' or '0' per flag. ApplyStatusText builds its own array of bool pointers and loops to a literal 7, setting each flag true when the text runs short or the character is '1'. boolField in ScheduleTable repeats the same seven names in an if-chain. Nothing ties these three lists together, so a reorder or a new flag in one place breaks the file format or the lookup without any error. I am adding a shared table of check fields in a new header. Each entry holds a pointer to a ScheduleRow bool member, and the header also offers a count and a name lookup. The file code then iterates that table, and boolField asks the lookup, throwing invalid_argument when nothing matches.

The short-text rule, where a missing position means true, has to stay exactly as it is. A test should pin down three things. First, each name reads only its own flag. Second, each flag lands at its own position in the status text and round-trips through ApplyStatusText. Third, unknown names such as "w_awl" or the empty string still throw.